Formatting across the sources and tests is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some declarations and expressions are wrapped at a short width. Elsewhere the code uses one line per statement and a longer width. We want one style applied everywhere, so that diffs stay clean and reviews stop picking at layout. Behaviour must not change.

In this dialog test file, several small helpers put their body on the condition's line. `WaveFrames` writes its optional `type` and `channels` outputs that way, `HasSound` returns early that way, and so does the directory loop in `Files()` and the channel-interleaving loop in the tone-writing helper. The other sources also have the opposite kind of drift. Function signatures like `decodeBlock` and `burstsAndSilence`, and conditional expressions like the one in `LoadCard`, are wrapped early, even though they fit on one line at the wider limit the rest of the project seems to use. The cause is plain: no single formatter configuration has been applied. The rule I want is that a controlled statement always gets its own line, and a line wraps only when it exceeds the longer limit.

I will run the formatter over the whole tree instead of hand-editing files, so that the test helpers (`WriteWav`, `ReadOurWav`), the decoder templates and the headers all come out the same way. I am not adding braces, because that would be a separate style decision. Nothing is renamed and no logic changes. That includes the `sample > 1000 || sample < -1000` threshold and the `sample / (c + 1)` scaling. No new test is needed; the existing suite passing unchanged is the check that behaviour stayed the same.